The presets database only really promises exact round trips for the first sorting-preset writer. The HTML-preset writer and the second sorting-preset writer, the stored destination-folder reference, the picture store and row counting have no such promise. The generic row insert also takes any list of column/value pairs, so a partial or reordered row can be stored. Every writer should keep arbitrary text byte-for-byte, including quotes, control characters, very long text, non-Latin script and number-like text such as "007". Folder references and pictures should be kept as raw bytes. Only whole rows given in column order should ever be stored.

Today insertRecordIntoTableNamed takes a QList<QPair<QString, QString>>, and linkToPresetsDB builds its AppBookmarks seed by filling such a list and patching seed[0].second. Nothing checks that the list covers every field or is in column order. A caller could hand over one pair, or a shuffled set, and the statement would either fail for the wrong reason or store a row with columns out of place. The old hostile-name check only shows that a single bad pair is refused. It says nothing about whether a full, well-ordered row gets through while a malformed one does not.

I want the shape of a row to be settled before it reaches the insert. I'll give dbViewController a small Row that is built with withField(index, column, value). Any field given out of turn, or past kFieldCount, spoils it, and isComplete() is true only with all 102 fields in turn. insertRecordIntoTableNamed then refuses anything incomplete with the usual kInsertFailed text, "Error updating table.". I could instead just validate the pair list inside the insert by comparing it with presetColumnNames(). But that check would have to know which table it is for, and the seed code would keep its index patching. The builder keeps the rule in one place and makes the seed row readable.

Folder references and pictures are bytes, not text, so the statement wrapper needs bindBlob and a blob() reader next to the text ones. An empty QByteArray should go in as an empty BLOB rather than NULL, and a NULL read back gives no bytes. The destination reference lives in the myAppDestBookmark row under StrField1. Saving should probably check the bytes with QVbookmarks first, so junk or an all-zero buffer changes nothing. The header comment now has to say that these bytes are bound as parameters too, not only texts.

The edge cases I care about sit in one shared list of hostile texts. It holds quotes and backticks, statement-like text, every code unit from 1 to 255, terminal escapes and line breaks, a text of 200003 characters, astral and right-to-left characters, "007" and "1e3", and the empty string. "007" and "1e3" matter for the "Integer" columns, which would otherwise turn them into numbers. Each text has to land both in text columns and in those columns. A table name with a statement appended should give no row count. Looking up a reference by a hostile value, by a padded column name, or in a table that is not ours should find nothing.

The tests should pin down several things. Every preset writer stores and reads back all 102 fields exactly. The name lookup and the listing per process agree with what was written. Both tables still exist afterwards, and AppBookmarks still has one row. For rows, only the in-order complete case is stored, and missing, swapped, extra and empty rows each fail with that message. A saved reference resolves back to the canonical folder path and is stored with typeof blob. A later reference replaces the earlier one. Pictures of varying size, the empty one included, come back by address on an open connection, and a quoted OR address finds nothing. setMyPresetValueStr should also keep its text unchanged.

Failure paths need their log text fixed too. With the IMAGES table dropped, the store should log "SaveBody: Failed from sqlite3_prepare_v2. Error is:  no such table: IMAGES". After closeDb it should log the same prefix with "no open database". The test creates IMAGES itself, since probably nothing else makes it. Both lines come from prepare failing, so I'll check that the picture code reports prepare errors under that name rather than staying silent.